The test sources build QStringList expectations from plain narrow string literals, which relies on implicit const char* to QString conversion. Builds that forbid implicit ASCII casts cannot compile these tests. The expected values should be written as explicit UTF-16 QString literals so the suite builds under that stricter configuration.

In the range-expansion test, the expected list of address texts is a QStringList brace-initialised from four bare C string literals. Each element goes through QString's implicit const char* constructor. That constructor disappears when QT_NO_CAST_FROM_ASCII is defined, and it is probably the thing blocking a stricter build across the tests. I can use QStringLiteral, which the file's neighbours already use in places. But it is bulky inside a long initializer list. The u"..."_s literal from Qt::StringLiterals is shorter and still yields a QString at compile time. So I bring that namespace in with a using-directive inside pairvane::site, above the anonymous namespace, so it doesn't leak into headers.

The longer literals push the line past the column limit, so the list wraps onto a second line. The values and their order must stay exactly the same, from 127.10.0.254 through 127.10.1.1, so the test still asserts the same crossing of the octet boundary. The other test files need the same treatment. This includes the set<QString> and ShownBox initialisers, where the same implicit conversion occurs.